The own-console test helper presses Enter only once, so a program that waits for a key more than once hangs until the time limit, gets killed, and reports "the program did not end". I want it to keep supplying keys until the program finishes. That would let a test run the fixed example as if started from Explorer, and check that its run starts in the console's first row with no escape codes shown as text.

Today the helper waits until the console shows TEXT. It then waits a second more, records whether the program still runs and what the modes are, and, if `waits` is set, calls `press_enter` once. After that it waits up to `wine_limit` for the process, and terminates it with "the program did not end" if it is still running. A program that pauses for a key more than once, as the fixed example probably does with no data, gets one Enter and then sits until it is killed. I can't know ahead of time how many waits a program has. So rather than counting keys, I'll loop: wait a second on the process handle, and on `WAIT_TIMEOUT` press Enter again. The loop is bounded by a deadline of `wine_limit` from now. It stops as soon as the process ends, so no key goes to a program that has already finished.

The existing final wait and its termination stay as they are. When the program has ended, that wait returns at once. Without `waits` nothing changes. The header comment needs to say a key is given for each wait. The new test should run the fixed example with /dev/null as input and check four things: exit status 0, "running at TEXT: yes", "status: 0", and a screen that begins with its first header line and contains no ESC byte.